When a circuit file's lap is just outside the allowed range, the error message contradicts itself. The length is always rounded to two decimals, so a 99.999 m lap is reported as "the lap length of 100.00 m is too short; at least 100 m are needed". A lap just over 32767 m can likewise read as exactly 32767.00 m and still be called too long. Users can't tell what is wrong with their file. The message should show the lap length precisely enough that it visibly falls on the wrong side of the limit it breaks. Ordinary lengths should keep the familiar two-decimal form.

MetresText now formats a length with std::to_chars in fixed notation with two decimals and appends " m". LoadCircuit uses it in both lap-length errors. One is for a lap that SliderRangeFor rejects as too long. The other is for a lap below ShortestLap (100 m). Rounding to two places can carry a length across the bound it is compared with. The message then names a number that satisfies the rule it claims is broken.

I want the formatter to know which bound matters, so MetresText gets a second parameter. The short-lap call passes ShortestLap. The long-lap call passes a new LongestLap of 32767, matching the sliders' 16-bit range and the "at most 32767 m" text. I should check that SliderRangeFor uses that same limit. The function then tries two decimals first, then more, up to six. Each time it parses the text back with std::from_chars and keeps the first text that lies on the same side of the bound as the real length, and that is equal to the bound only when the real length is. If none of those work, for example 99.9999999 m, it falls back to to_chars with no format, whose shortest round-trip text reads back exactly. I could always print that shortest form instead, but ordinary lengths would then show long digit strings. Rounding down for one message and up for the other would tie the formatter to each call's direction. Comparing against the bound covers both calls with one rule. std::to_address may need <memory> included.

Tests should pin down a few cases. A 99.999 m lap reports "99.999 m". A lap a hair over 32767 m shows enough decimals to exceed it. A plainly short lap, say 50 m, still reads "50.00 m". A length closer to the bound than six decimals can show gets the exact shortest text.